On MySQL-style dialects, an upgrade "bridge" from the old version numbering replays several later steps, each writing its own version. If a bridge is cut short, the database can be left at an intermediate version inside the bridge. A rerun then cannot find the right step to resume and does not finish the upgrade. A rerun should pick the bridge up where it stopped and complete it.

Today UpgradeDatabaseTo looks up the step by the current version with FindUpgradeStep(version) and runs it. A bridge replays steps that each write their version, and on these dialects an action that runs after a schema statement commits. So an interrupted bridge can leave a version that lies strictly between the bridge's start and its end. There may be no step starting there, or the wrong one runs. The journal table already holds a row keyed by from_version for the step that was running. I will read the rows whose from_version is below the current version. For each one I look up its step and return the start when version < step->to, meaning the step covers the current version. Resuming from the journal is better than adding extra step entries for every intermediate version. It reuses the record the upgrade already writes.

A failed SELECT or no matching row returns 0, and the loop falls back to the plain version. The lookup only applies when UpgradeNeedsJournal() is true. The progress message and RunStep have to use the resumed start. The existing resume test must accept a version in [from, step->to), not exactly from. A new test should fail and rerun each bridge start (92, 99, 100, 104, 105, 233). It then checks the result matches a reference database and that the journal table is gone.